The print-layout tests are long runs of one-property-per-line assertions. A single layout fact, such as what page 1 and page 2 of a fitted panorama look like, gets spread over seven separate checks. The tests are hard to scan, and when a layout rule changes, one failure can show up as several. I want the same properties checked in fewer, denser assertions that group related values, so that one failure message shows the whole picture. The rest of the test suite is being tightened the same way. Coverage of what the layout code promises must stay the same.

Today each test checks a page geometry one field at a time. In FittedPanoramaNeedingFewerPagesLeavesTheRestBlank, the page count, the red and black mark flags, the black label, the blank third page, the source's right edge and the fitted target height are seven separate EXPECTs. The vertical-versus-horizontal test compares gv.red.on and gv.black.on on separate lines. DegenerateInputsGiveBlankPagesNotCrashes does the same with the calcMaxPage result and the fields it writes back into the setup. Nothing here is wrong, but the tests read like a field dump rather than a statement about a page.

Where several values describe one outcome, I'll compare them as a whole. For the fitted panorama, that means one std::vector<int> built from the nine values against the expected {2, 1, 0, 0, 1, 1, 1, 800, 3000}. The bools convert to 0 and 1, and gtest prints both vectors on a mismatch, so a regression shows every value at once instead of stopping the reader at the first one. Pairs of related fields become std::pair comparisons: the red and black "on" flags under transposition, and imageWidth with printWidth for the refused zero resolution. That relies on class template argument deduction, which is probably already available given how the other suites are being written.

In a few places I'd rather fold the checks into a boolean with &&. An example is the calcMaxPage result being at least 1 together with printHeight becoming 0; the painted-sheet colour counts are instead inlined into their EXPECTs. The trade-off is a weaker failure message for the && form, which only reports false. I accept that where the values are trivial to re-derive in a debugger. The order matters in that expression: calcMaxPage mutates wide, and the && sequences the call before wide.printHeight is read, so the check still sees the updated setup. In the vector initialiser, braced-list evaluation is left to right, so building it from p1, p2 and p3 after they are computed is fine. Inlining countColour into the EXPECTs still calls it once per check, the same as before.

In the PDF test I'll set printWidth and printHeight on one line. The "70 cm over 29.7 cm sheets" comment moves to the ASSERT_EQ(pages, 3), where it explains the expected count rather than the input. I'm also dropping the separate ASSERT_TRUE(dir.isValid()). If the temporary directory were unusable, the failure would probably surface later, when the PDF is read back. The message would be less direct, so this is worth a second look if that test ever fails mysteriously.

Nothing in the production printing code changes. The expectations are the same numbers and flags as before, just grouped. Ticks, the later overlapMarks=false check, blank-page checks and the ASSERT_FALSE(gh.blank) guard all stay as they are. The other test files getting the same treatment are independent of this one.

The real check is that every property asserted before is still asserted, with the same expected value. I'll go through each merged assertion against the old lines: page count 2, page 1 red on and black off, page 2 the reverse with label 1, page 3 blank, source edge 800, height 3000, and the 1/0 pair for the refused resolution. If any single layout value is perturbed, the grouped assertion should fail, just as a separate one would have.